The header comments on the reverb's rest speak of "silent" input, which readers can take to mean merely quiet input. The rest should be documented as needing exactly zero input. That way nobody loosens it and breaks the promise that a woken "Misty" reverb sounds as one that never rested.

The header describes RestSegment as handling a segment of "silent input" while the "Misty" network rests, with the pre-delay "holding silence". The comment on mPreDelaySilentFrames also counts "silent input in a row". The project uses a silence level elsewhere, and the plugin's rest test compares against it, so "silent" reads naturally as "below that level". That is the wrong contract here. The network feeds back whatever it is given, so even a tiny nonzero input would be carried into later sound. A reverb that skipped such input would then differ from one that ran, and the test now also checks the reverb's wake-up within -140 dB.

I am only making the wording exact. I say "zero input" and say the pre-delay holds "only zeros". I add a short note on why quiet is not enough, so nobody later swaps in a threshold. I keep the member name mPreDelaySilentFrames to avoid churn; its comment carries the meaning now. The implementation of RestSegment and of the counting still needs a look to confirm it tests for exact zeros. The test should pin that a reverb that rested and woke matches a running one within the silence level.